When the ASIO host and a WDM client play to the same output at once, nothing defines how the two are combined. A loud host signal plus a stream could wrap around instead of clipping. WDM clients can also ask for sample rates the unit does not support, or change the rate while the ASIO host is streaming. The wanted behaviour is that both sources are summed and clipped at full scale. Only rates the unit supports are accepted, and none while the host holds its buffers. A client's rate request must not overwrite the user's stored rate. Tests should cover all of this.

The driver tests for the WDM client today cover render and capture at 48 and 96 kHz and MIDI through the expansion unit's child. None of them runs a WDM stream and an ASIO host session on the same unit at the same time. None asks what happens when a client requests a rate. These are exactly the two places where the two kinds of client meet. If either goes wrong, users hear it as wrapped-around noise or as a sudden rate change under a running DAW.

For the mix, I use the ASIO host on output 0 only and fill every period with a constant, 0x50000000. That value is large enough that adding a loud 16-bit pattern sample scaled to the unit's 32-bit format pushes some sums past 0x7FFFFFFF. Plain two's-complement addition would wrap to negative there. The check works out the expected value through the same saturating add the driver uses, windows::SaturatingAdd. I also count samples that land exactly on 0x7FFFFFFF, so the test shows that clipping actually happened rather than passing only because the pattern never got loud enough. Another way would be to recompute the clamp by hand in the test. Sharing the helper keeps both sides in step, and the saturated count still guards against a helper that does nothing. The driver side probably needs its mixing path changed to use that helper. That still needs a look.

Finding the first mixed frame is the tricky edge. Before the WDM client starts at period 20, output 0 carries zeros and then the host sample alone. I skip samples equal to 0 or kHostSample. I recover the starting frame from the first sample that differs, by subtracting kHostSample, shifting right by 16 and masking with PatternFrameMask(16). From there, each following sample must match frame plus one. A pattern value that happens to sum to exactly kHostSample would be skipped, but that only shifts where checking starts. Output 1 has no host data, so it must carry the stream alone with no breaks. CheckPlayed already covers that.

For rates, I read the unit's rate register through DecodeRateClock. Requests for 12345, 0 and 192000 must leave the rate where it was. I treat 192000 as unsupported by this simulated unit, though I should confirm that against the unit's rate table. A request for 88200 must take effect within two seconds. Then, with an ASIO session begun, a 48000 request must be ignored. The host must keep getting periods: 100 of them within at most 400 waits. The rate must stay at 88200. Counting periods rather than asserting on every wait allows for a wait that times out while the clock settles. It still catches a host that stalls because the rate changed under it.

The last assertion is that the device's stored settings still hold 44100 afterwards. This value is the user's choice, and a WDM client's temporary request must not persist as the default. This likely needs the driver's rate path to change the unit without writing settings. I need to check whether it does so today.

Both tests end by unplugging and asserting UnloadBalanced, so any leaked references from the concurrent sessions show up. The new includes cover the host session, the user-mode process, device paths, the rate clock, the unit registers and the saturating add.